When opening a serial port fails, the caller only learns that it failed, not why. Users need the reason (the port is in use, missing, or not a terminal) so they can fix it. The reason should be retrievable from the engine and through the C API after a failed open, and cleared once an open succeeds.

Right now `use_serial_port` catches the `Throwable` and returns false, so the cause is lost. `open_serial_port` then tries to restore the previous port if one was in use, and also reports only a bool. I want `use_serial_port` to fill a `failure` string. It should prefer `serial_port_.open_failure()`, which holds the port's own specific reason, and fall back to the exception's message when that is empty. I read `open_failure` before `close()`, since closing probably clears it.

The fallback reopen of the previous port must not overwrite the reason for the port that was requested, so it gets its own ignored string. That applies in `open_network` as well. The stored error lives on `Line` as an optional guarded by a mutex, because `port_error()` may be called from another thread while the receiver runs. It is set when an open fails and reset when one succeeds. I expose it through `Quorvan::port_error` and a `GetPortError` C entry point that returns null when there is no error. Tests should check three things: a missing port yields a non-empty reason, a later successful open clears it, and the reason stays the requested port's even when the previous port is restored.